The web build's pictures draw their words only in English, whatever language the page is in. The page also cannot set or read back several display settings the core already has: whether the caption is shown, the colour theme, and the unit and scale of the length bar. The parsed URL options also leave out the caption and theme choices. I want the page to hand the core translated picture words and get them drawn. The display settings should round-trip through the display object, so a localized page can control what the pictures say and how they look.

Today ReadDisplay reads the existing fields, including the Zoom child object with its Scale and Tracking, and DisplayObject writes those same fields back. ShowCaption, Theme and ScaleUnit in TDisplaySettings are never read from or written to JavaScript, so the page cannot reach them. The main picture is rendered through RenderMainPictureInto(buffer, State, Settings, pixelRatio, range), which has no way to get text from the page. Its words are probably fixed in the renderer. ParseOptions returns fieldArrows, fieldLines and smooth, but not caption or theme.

For the display settings I follow the Zoom pattern already in place. ShowCaption goes through reader.Switch. ScaleUnit becomes a child object read by its own TFieldReader, whose refusal is folded into the outer reader. Theme and Unit are enums, so I read them as wholes into ints and cast them back. I choose not to range-check them here. The core's own check should refuse a theme or unit it does not know, and checking in two places would let the two drift apart. That still needs a look, to confirm the check covers out-of-range casts. DisplayObject writes the same shape back, so display() reflects setDisplay() symmetrically.

For the words, the core gets a TWebSimulation member holding the picture words, defaulting to the English set. It is passed into RenderMainPictureInto, so that function's signature and its other callers must change too. The zoom picture path stays as it is. The page sets the words with setPictureWords(texts), where texts is an array with one translated string per source, in the order of a new free function, pictureWordSources(). That function lists the English sources so the page can look each one up in its catalogue. A keyed object instead of an array would be clearer per entry. But an ordered list tied to the engine's own source table keeps the two sides aligned, and there is a single count to check.

Validation has to be all or nothing, so that half-applied words never appear. A non-array is refused with UnexpectedArgument. A length other than PictureWordCount is refused with OutOfRange, with "words.length" as the name, the given count, and the expected count as both bounds. Any element that is not a string is refused with UnexpectedArgument. I build the new set in a local and move it into the member only after every entry passes, then return null on success. The length comes back as a double from JavaScript, so I compare it as a double. An odd value like 3.5 then simply fails the equality test.

ParseOptions also needs caption, as an optional boolean like smooth, and theme as an int or null. Both the method and the source list need registering in the bindings. The page code must call pictureWordSources() once, translate the list, and call setPictureWords whenever the language changes.

Tests should pin down several cases. Round-tripping ShowCaption, Theme and ScaleUnit through setDisplay and display must return the same values. An unknown theme or unit code must be refused and leave the settings unchanged. setPictureWords must refuse a non-array, a wrong-length array, and an array with a non-string entry, and each refusal must leave the previous words in place. A correct array must be accepted and show up in the rendered main picture. pictureWordSources() must return exactly PictureWordCount strings.